When the player is started with a folder argument it cannot enter, the reason ("No such file or directory", "Not a directory") appears only on the terminal. Someone who launched the player from the desktop gets no error box and never learns why it quit. When the game's data/ is a link that leads outside the game folder, the player should refuse it and name that as the reason. It should not report a missing data folder or advise starting in the game's folder. In both cases the desktop box and the terminal should give the same reason, and the player should exit with a failure status.

Today `CommandLine::apply` writes "ERROR! Cannot enter the game folder" with the absolute path and `strerror` straight to `err`, followed by the usage text, and returns `kNoSuchFolder`. Nothing else receives that text, so whatever shows the desktop box never has it. The startup check in `loadGeneralSettings` looks at the status of `data` and reports it as not there, a permission problem, or missing settings. It has no notion of a link that points beyond the game folder. A data/ that resolves elsewhere is either accepted or reported with misleading advice.

For the command line, I would rather not parse the message back out of `err`. `apply` will fill a `std::vector<std::string>& refusal` with the exact line it prints. It clears the vector on entry, so a pure argument refusal such as `--windowed` returning 2 leaves it empty and the caller shows no stale box. The terminal output is built from `refusal.front()`, so the box and the terminal cannot drift apart. Every caller of `apply` has to pass the vector, and the caller that shows boxes still needs a look to make it show this one.

For the startup check, the engine's file layer is where paths get resolved, so I ask `CCFileUtils::leadsOutside` before anything else. That way a link out of the folder is refused whatever lies where it leads, including a dangling relative link like `../nowhere`, which would otherwise show up as "is not there". The same check applies per settings file after the read fails, because a single file under data/ may also be a link outside. The message names the link when it is known, ends in ": refused", and follows with one advice line about files staying inside the folder.

The cases to cover are absolute and relative link targets, a dangling target, and a nested file link. For the argument, both a nonexistent name and a regular file given as a folder are needed, since each has a distinct errno text. The working folder must stay unchanged after a failed enter.

The unit tests pin the exact refusal line and the exact `err` text. They also pin the "leads outside" wording and check that neither "is not there" nor "Start the player in the game's folder" appears. This shell startup test drives the real player under X. Its cases are a folder argument that does not exist and one that is actually a settings file, plus a project whose data/ has been moved beside it and replaced by a symlink. In each case it waits for the error box, presses Return, expects exit status 1, and checks that the log carries the reason. The file's header comment should list these two new refusals.